Rotating a large picture takes far more pixel memory than it should. Each turned copy gets its memory as soon as it is created, while the copy it replaces still holds its own, so large images briefly need twice the space. A large bitmap should get its pixel block only when it is first drawn to or read. That way a replacement can reuse the block the old copy has just released. The raster tests must keep reading pixels correctly under this arrangement.

These raster tests reach a bitmap's pixels directly through `FindBitmap(...)->storage`, either with `storage[i]` or `storage.get()`. That only works while every bitmap owns its block from the moment it is made. Large bitmaps are going to be counted against pixel memory at creation but left with a null `storage` until their first use, when they take a kept block. So any code that reads `storage` directly could see null for a large bitmap that has not been touched yet. I'm moving all readers to an accessor, `Pixels()`, that makes sure the block exists before it returns the pointer. Because it may allocate, it is probably non-const, which is why the `const Bitmap*` locals here become plain `Bitmap*`.

Some tests in this file use small pictures like 9×4, where the block is probably there anyway. I'm switching them so that every reader goes through one path, and so `storage` stays an internal detail. The exception is the pixel-block tests, which check on purpose that `storage` is null before first use. The behaviour those tests have to pin down is the following. A large bitmap is counted when it is made. It has no block until drawn. It reuses a block that was released. If it is deleted unused, it gives its count back. The turn-left test on a 2100×1100 picture is meant to show that total pixel memory held is the same before and after the turn.